The versus table code repeats itself in two places. halfText rebuilds the "won/matches" text that shareText already produces. rowOf tallies a match into a spread half and into a button group with two hand-copied blocks. Fold both duplications so the format and the counting each live in one place. No output or count should change.

Today halfText writes the half's name followed by its own concatenation of won, a slash and matches. That is the same string shareText builds, so a format change made in one would silently miss the other. I'll have halfText call shareText. That means shareText has to sit above it in the file, so I move halfText below shareText rather than adding a forward declaration. In rowOf, the loop over spreadHalvesOf and the block for buttonGroupOf each set half, bump matches, and add whether f.match.winner equals side.

I'll put that in a small local lambda that takes the halfShare to fill and the index to store in half. Both sites then call it. I considered a free helper, but the lambda captures f and side, and nothing outside rowOf needs it. I also compute buttonGroupOf once instead of twice. Behaviour has to stay identical: each half entry and the group entry get half set to their own key, matches goes up by one, and won goes up only when this side won. A test should pin halfText's exact text and the per-half and per-group won/matches counts for a few matches, including a lost one.